The class that adapts ordered booking rows to CourseBookings is defined in a header, so every file that includes it sees a concrete helper that only the report's own code uses. It should become an internal detail of the implementation, leaving the header to offer just the interface and the report.

Right now CourseBookingRows sits next to the abstract CourseBookings interface. It is a final class that wraps a QList<TrainingBookingRow> and answers size, programme, tdate, title, hasPerson, surname and firstNames straight from the stored rows. Its own comment says it works over rows already in the report's order, so it is a plumbing detail. Keeping it in the header puts that detail, and its dependence on TrainingBookingRow's fields, in front of every includer. It also invites callers to build one themselves.

I'll move the class unchanged into an anonymous namespace in the implementation file, just before the CourseReport constructor, so it gets internal linkage and no one else can name it. I won't rewrite it as free functions or lambdas, because CourseReport still takes a shared_ptr<const CourseBookings> and needs a concrete type. Before moving it, I still need to check that no other file or test uses CourseBookingRows directly. If one does, it has to switch to its own CourseBookings implementation. Behaviour shouldn't change, so the existing report tests should pass as they are.